The recap report of generated orders has a cramped detail line. A full RIB is wider than the "RIB débité" column, so it does not print in full. The beneficiary name column ends exactly where the amount column begins, so a long name runs straight into the amount. Further right, the trailing state marker and urgent checkbox sit closer to the page edge than they need to. The columns need rebalancing within the same landscape A4 width so that every value on a line is readable and separated from its neighbours.

The detail line is driven by kColumns. Each entry gives a caption, a box name, a data field, a left offset and a width within kWidth, which is 15700. The constructor places each field at its column's left and width. It then places txtEtat and the urgent checkbox at fixed offsets after the last column. Working through the current numbers, most columns are separated by 50 twips. Montant to Devises has 150. The name column ends at 10150, which is exactly where Montant starts, so those two have no gap at all. RIB débité is 2300 wide, which is not enough for the account number. The checkbox ends at 15510, close to kWidth.

I want to fix this by redistributing width, not by shrinking fonts or letting fields wrap. That keeps each record on one 240-high band. The Trésorerie Générale column can give up 300, since its values are short, and RIB débité grows to 2700. Compte crédité loses 50. The name keeps its 2450 but moves right so a 50 gap opens before Montant. Montant keeps 1600, with 200 after it before Devises, which shrinks to 1050. Référence drops to 1800 so it now ends at 14950. That lets me pull txtEtat back to 15000 and the checkbox back to 15250, and each keeps its size. The checkbox then ends at 15410, well inside kWidth.

After the change every column starts at or after the end of the one before it, and nothing passes 15700. If the page header builds its captions from the same kColumns, it follows along. That still needs a look, since any header placed separately would fall out of line. A test should render the report and check the left offsets and widths of the detail fields, txtEtat and the checkbox in the export. It should also assert that no two detail controls overlap.